The editor widget is hard to drive from the keyboard. Undo and redo should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+K should open the hyperlink dialog instead of Qt's default "delete to end of line". Toolbar button tooltips should name their shortcut, for example "Bold (Ctrl+B)". Keyboard users also need a way to reach the toolbar: Alt+F10 should move focus onto it, arrow keys should move between buttons, Space should press the focused button, and Escape should return focus to the text. Today most of this either fails or is out of reach without a mouse.

Right now the editor only covers typing and the style shortcuts such as Ctrl+B. Undo and redo probably rely on whatever the underlying text control does by default. I'm not sure Ctrl+Shift+Z is covered, and undo grouping may not be what users expect. I want typing "one two" and then pressing Ctrl+Z to leave "one ", so the last word is one undo step. Ctrl+K is the worse case: the stock Qt text control treats it as kill-to-end-of-line. With a selection active it would delete text instead of offering a link, so the editor has to intercept that key before the control handles it.

For the toolbar, the usual Tab order would force users through every button. An Alt+F10 jump that focuses the first tool button follows the convention of other rich text editors. Inside the toolbar, Left and Right should move between buttons, and Space should activate the button the way a click does. Space already activates a QToolButton, so the main job is keeping it from being swallowed elsewhere. Escape has to send focus back to the editor specifically, not to whatever last had focus. Hidden buttons, such as when setButtonsFontStyle(false) hides the style buttons, should be skipped when moving with the arrows. Wrapping at either end is a reasonable choice. Tooltips need the shortcut text added from one shared source, so the label and the actual binding can't drift apart.

Opening the hyperlink dialog with Ctrl+K goes through the same modal path that the button uses. Cancelling must leave the text exactly as it was. After the dialog closes, window activation has to come back to the widget, which the test handles explicitly.

The test needs to pin down several things: undo drops "two", redo with either Ctrl+Y or Ctrl+Shift+Z brings it back, and the Bold tooltip reads "Bold (Ctrl+B)". Ctrl+K on a selection opens HyperlinkView, and Cancel leaves "one two" unchanged. Alt+F10 puts focus on a QToolButton. Pressing Right enough times reaches the "Bold" button, with a bounded loop so a broken focus chain fails the test instead of hanging it. Space then makes the selection bold, and Escape returns focus to the editor.